Scanning a large tree is slower than it should be. For every file the scanner builds its full line tables (line starts, block-comment states and the lines each term occurs on), yet most files lack at least one term and never produce a result, so that work is wasted. I want files without every term to cost only a light read: still counted in the file, line and byte totals, still marked binary when Skip Binary Files is on, and the UI still responsive. Files where every term occurs must be indexed and scored exactly as before.

Today `scanFile` calls `indexFile`, which reads the first window and collects the path's own term hits as line 0. It then walks the masks of every block and fills `lineStarts_`, `lineCommentFlags_` and `termLines_` for the whole file, moving the window as it goes. Only after that does `scanFile` add `lineStarts_.size() - 2` to `stats_.lines`, reserve the scored marks and call `scoreFile`. So a file that can never match still pays for every table push, every comment-mark visit and every window move.

The need is a cheaper first pass. I'll split the path-term search out so it runs first and clears the lists. A first pass then reads the file through the same window and mask batches but keeps only three things: a popcount of line feeds, a check for a NUL (only when `skipBinaryFiles` is set, marking the file binary and not counting it), and a per-term "occurs" flag seeded from the path hits. When the last missing term turns up, the pass stops at once and reports that every term occurs. Otherwise it returns the line count, which is the line feeds plus one, less one when the file's last byte is a line feed, because a line begins after a line feed only when a byte follows it. I need that count to agree with what `lineStarts_` would have given, including for empty files. I keep the `isFirstChar` check before `termMatchAt`, as the exact pass has it, since the term-start mask alone may flag bytes that are not a term's first character.

I could instead run the exact pass and bail out early when a term is absent. But absence is only known at the end of the file, so that saves nothing. Two passes mean a matching file is read twice. If the first pass never moved the window (`windowShift_` is still 0), the exact pass can reuse the bytes already there. Otherwise it re-reads from offset 0. That breaks sequential reads, so `moveWindow` and the first read must use positional `readAt` with the window's file offset, not `read`.

Responsiveness matters. The first pass pumps messages once per stretch, the bytes up to the first window move, and the exact pass pumps on its own schedule. When every term has been found I compare the bytes handled since the last pump, plus up to one stretch the exact pass may cover before its first pump. If that goes over one stretch, I pump between the passes and stop when the run is no longer running. For a file the first read took whole, I let the loop run to `fileEnd_` after the first stretch rather than pumping needlessly.

There are a few edge cases. The file may shrink between the passes, so the exact pass re-reads with the original size and lowers `fileEnd_` when the read comes up short, and the byte total must reflect what the second read found. Also, `scanFile` should call `scoreFile` only for the every-term case, and take the line count from the first pass otherwise. A failure to grow the path-term lists is treated like the other "not counted" outcomes.

Tests that compare the index with a whole-buffer scan should only do so when every term occurs. Tests of line and comment tables should use no terms, so every file is fully indexed. The pump-count test has to allow a range for matching files, since they are read twice. The changing-file tests should compare line totals rather than tables. I'll add a case where the file shrinks between the passes after several moves, pinning the pump count, the bytes counted and that no results appear.